The main window's handler wiring reaches straight into the customer tab's internals. It hand-connects the picture-delete and copy/paste menu items, the shared CmdBtn command buttons and the customer grid click, while the measurement view, forward and catalogue tabs each wire themselves. The customer tab should own the wiring of its own controls, with the main window only asking it to connect, so that the tab's handlers can move around without touching the main window.

At present connectHandlers in FrmMain connects MnuPicDelete, both MnuCopyPaste items and the click signals of CmdBtn 0 to 17 (skipping any index whose button does not exist). It also connects the MfgUserList Click signal to customer-tab free functions. The customer tab's header declares all of those functions, so the main window has to know them one by one. The other tabs already follow a different pattern: ConnectMeasViewTab, ConnectForwardTab and ConnectCatalogTab each hide their own wiring. I plan to give the customer tab the same shape. A single ConnectCustomerTab will do the wiring, and the header will re-export the split-out handler headers (CustomerList, CustomerCommands, HistoryPages, HistoryPictures, FrmCustomerSort) for the callers that still need them. I would rather not keep the loops in FrmMain and only move the declarations, because that leaves the coupling in place.

The risky part is that the moved wiring must stay identical. The connection count and indices must match: two copy/paste items, CmdBtn 0 through 17 with the null check for missing buttons, and the same indices passed through. CmdBtn is shared with the catalogue tab, so ConnectCatalogTab must not connect those buttons as well, or each click would fire twice. That still needs a look. I will keep MfgUserList's MouseMove and MfgMeasList's DblClick where they are. A test should press each CmdBtn and menu item once and check that its handler runs exactly once with the right index. It should also check that a grid click still loads the customer.